The comment above the sub-test checksum and maths-call test wraps at a narrow width and uses clumsy phrasing. The test file reads awkwardly as a result. I want the comment rewrapped to the file's wider line length and tightened, with what it says kept the same, so the test's intent is quicker to read.

The comment above SubTestChecksumsAndMathsCalls explains that each sub-test's checksum and its double-precision maths-library calls are checked together. The calls are the work being measured. A merged sin and cos, pow(x, 2) written as x*x, a single-precision call or a different iteration count must not change a printed checksum. Ft, Fs, Dt and Ds are compared before truncation, within the library's last-bit rounding. The comment runs over five short lines, and phrases like "neither … nor another" and "to the last bits the maths library may round either way" are wordy.

I am only rewording and rewrapping it into three longer lines. Every claim stays: the work is the calls, the four substitutions that must not alter a checksum, and the pre-truncation check up to last-bit rounding. The test body is untouched, so there is no behaviour to pin down. The only check is that the wider lines fit whatever column limit the project's formatter uses, which I still need to confirm.